The keyboard tests for the program's dialogs and menus have grown more verbose than they need to be, and that makes them harder to read and maintain. The key-driving helper keeps its own bookkeeping to say whether it closed the form. One test builds an archive in several statements where one expression would do. The menu test opens the archive twice, once through the Alt access keys and once with Ctrl+O, yet Ctrl+O is already tested from every focus position further down. Some includes look unneeded. The tests should check exactly what they check now, written more compactly.

The `KeyScript` helper drives a form from a timer. It presses the next chord once the form has been steady for more than one tick. When it runs out of chords and the form goes idle (more than 10 ticks while active, or more than 40 in any case), it records `closed_ = true`, disables its timer and sets the modal result to -1. `ClosedByScript()` returns that flag. The flag duplicates state the helper already holds: the timer is switched on when the script is set up and is switched off only on that closing branch. So "closed by the script" is the same as "the timer is no longer enabled". I will drop `closed_` and have `ClosedByScript()` return `!timer_.Enabled()`, with a comment saying the script stops only when it closes the form itself. I still need to confirm that `Timer` exposes `Enabled()`. `steady_` and `idle_` can go on one line.

In `DialogsByKeyboardAlone` the archive is a named `testarchive::Archive` that is filled and then passed to `Write`. A designated initializer, `Write({.Entries = {...}})`, builds it inline with the same three entries. This probably relies on `Archive` being an aggregate with `Entries` as its first designated member, and on `Write` taking it by value or by const reference. I'll check both before I rely on it.

`MenuAccessKeysAndShortcuts` loops over two ways of opening: the access-key sequence Alt, 'ф', 'о' with a 2-row archive, and Ctrl+O with a 3-row one. Each pass scripts the file dialog's answer, closes the path dialog with Return, presses Ctrl+A once the list has the expected row count, and waits for the counter. The second half of the test already presses Ctrl+O from eleven focus positions. So the Ctrl+O pass in the first loop adds little. I'll keep only the access-key pass and rewrite it without the loop, using 3 rows so the counter check is against "3". The comment will say that Ctrl+O is pressed below. The foreground handling stays as it is: bring the main window forward first, as a click would, then press.

The case table in the second half has one entry per line. I'll lay it out two per row inside a `clang-format off` region so the formatter keeps it. Order and content stay the same: the file list, then Tab and Space through the select buttons, the skip-empty check, invert, the two extract buttons, select-by-mask, and the archive name edit.

The includes for the mask dialog, the file dialogs and the timer look redundant. The test still uses `Timer`, `OpenFileDialog` and `MaskForm()`, though, so they must come in through the program fixture header. I need to check that it really includes them, or the file will stop compiling once the direct includes go. The neighbouring test file drops the mask dialog include too, which suggests the fixture is expected to supply it.

Edge cases: `ClosedByScript()` must not be asked before the script's timer has been enabled, or it would wrongly report a close. That needs a look at where it is called. In the menu test, the access-key path now has to get to 3 rows before Ctrl+A. That still depends on the main window getting the foreground. The test should still pin down the same things: each dialog is closed by its own keys and not by the script; Alt plus the marked letters opens an archive; Ctrl+A then selects all three rows; and Ctrl+O works from every focus position in the table.